A bulk insert through TTable currently moves each row's values out of the dataset record into a parameter list, runs the insert, and then moves them back, with a try/catch so the record is restored even when the insert throws. This is clumsy and easy to get wrong. I want a bulk insert to bind the record's own values in place, with no copy and no shuffling back and forth. Drivers that can bind in place should do so. The others should keep working as they do now. Row ids and error behaviour must not change.

Today, TTable::BulkInsert builds bulkValues_ as Params by moving values out of record.values. It calls Connection::Insert and then moves the values back in giveBack, both on the normal path and on the exception path. In the SQLite driver, Insert goes through Run, which binds the whole vector with BindAll using SQLITE_STATIC, since the values outlive the run. So the values never really need to leave the record. The moves exist only because the Insert signature wants a vector of Param.

My plan is to add a Param-like reference type, a const Variant pointer plus a field type, and a virtual InsertRow on Connection. By default, InsertRow copies the references into Params and calls Insert, so other drivers need no change. In the SQLite driver, I split the body of Run into a templated Execute that takes a bind callback, and Run becomes one caller of it. InsertRow passes a binder that first checks sqlite3_bind_parameter_count against the value count, as BindAll does, and then binds each referenced value in place with BindValue and SQLITE_STATIC. The statement release and reset logic stays shared, so the stale-binding argument still holds.

There is an edge case around pointer lifetime. record.values must not be resized while the insert runs, and nothing in the insert touches it. With no moves, the try/catch and giveBack can go. A test should bulk-insert several rows and check the stored values, the returned ids, and that the record still holds its values afterwards. That last check should also cover a failing insert, on both the SQLite path and a driver that uses the default path.